The export dialog and the command-line `export` command stop at entry 22 (BDF). There is no way to write a font for displays driven by the u8g2 library, so users have to convert by hand or with outside tools. I want a new export choice, entry 23, named "u8g2" (shown as "u8g2 Font (*.h)"), that writes a `.h` file u8g2 can use directly. Scripts should reach it by number or by name. A font whose glyph cannot fit u8g2's limits should be refused with a clear English message, and no file should be left behind.

The export table test lists the dialog entries 1..22 in order and checks that each one can be found by number and by name. It then uses "23" and the number 23 as examples of keys that have no entry, expecting lookup to fail and `ExportExtension` to fall back to ".inc". Once u8g2 becomes entry 23, those examples turn valid. So I move the "no such entry" probes to 99, both here and in the CLI's bad-arguments case. The CLI `--list` test counts 22 newlines. I would rather tie that count to `ExportEntries().size()` than bump a literal that goes stale again with the next entry.

The legacy `ExportFont(filetype)` maps a file type to an entry by adding `kFileTypeOffset` (3). Today it only rejects numbers below the offset and relies on `EntryOf` finding nothing past the end. With entry 23 present, file type 20 would suddenly write a u8g2 file. That would break the existing test that types outside the old range write nothing. I bound it at BDF (entry 22) so old callers keep seeing exactly what they saw before, and u8g2 is reached only through the entry table.

The tests should pin down several things. The new row must be "u8g2", "u8g2 Font (*.h)", with pattern "*.h" and extension ".h". Exporting font.txt must leave only font.h, which starts with "\r\n// u8g2_font_font (5 x 10 Pixel) baseline 8, 255 glyphs, 1063 bytes\r\n". The CLI list must contain the row for 23. A dense 64×64 glyph must fail with status 1, naming the glyph as "glyph 65 (0x41)" and saying it needs more than the 255 bytes u8g2 holds per glyph, and out.h must not exist. The fuzz harness also needs to accept a `U8g2LimitError`, but only from the u8g2 entry.